Herb names and other data can hold control characters such as ESC. Today they reach XML and HTML output unchanged, which makes that XML malformed for real parsers. I want one shared rule that strips them from anything written to files.

Today XmlEscape only turns &, <, > and " into entities. Every other character passes through. An ESC or other C0 control in the data lands in the XML verbatim, and XML 1.0 forbids those characters. Writing them as character references such as &#x1B; does not help, because XML 1.0 forbids them in that form too. Dropping or replacing them is the only way to get well-formed output. I'll add one declared rule in the text helpers and have XmlEscape apply it before escaping. That is better than filtering at each call site.

The rule drops C0 except TAB, LF and CR, plus DEL and the C1 range U+0080–U+009F in its UTF-8 form. It also drops U+FFFE and U+FFFF, and any byte that does not decode to a valid code point. Overlong forms, surrogates and values past U+10FFFF count as invalid. A keep_line_breaks flag, defaulting to true, when set to false also removes TAB, LF and CR where the output must stay on one line. Tests should run a real XML parser over output built from hostile names, and check that no control bytes remain.